When the catalogue is narrowed by a search that matched a title through another name, the summary shows that other name appended to the title. Adding such a row to the selection copies the appended text into the selection list, and a refresh of the selection copies it again. The selection should list each title by its own name only.

AddToG3 and followSelection fill a selection row by copying every summary cell, from column 0 through ColumnCount() - 3, out of sv. When the filter found the title through an alternate name, the summary's Title cell carries a suffix built by titleWithOtherName, so that suffix ends up in g3. The F2 handler in the summary code already strips it before editing: it looks up the row's Id in m_shown.found.altNames, builds the suffix and chops it off when the title ends with it. I'll move that logic into a const ownTitle(row) on TSummaryHandlers, have the F2 path call it, and overwrite gvsv::Title in g3 with m_win.summary().ownTitle(...) right after the cell copy in both places.

I prefer this to stripping the suffix inside the stats code, because that would repeat the altNames lookup. The endsWith check stays, so a title without the suffix is left untouched. In followSelection the copy is now two statements, so the existing `if (s >= 0)` body needs braces. For the test: narrow by the other name, press Insert, call UpDateAll, and expect GV3's first column to read just "Bleach". After that, the F2 rename check should still pass.